A new or opened label always comes up at whatever zoom the last one used, so a small strip label is tiny in a large window and a big one runs off under the scroll bars. I want new and opened labels to open fitted to the canvas and stay fitted as the window is resized, until I pick a zoom myself. I also want a View > Zoom to fit command. For lining things up, I want an optional millimetre grid on the label, plus optional snapping of moves and resizes to it, with Alt held to drag freely.

Today `setZoomScale` is the only way the zoom changes. It validates the value, sets it on `m_geometry`, recalculates the scroll bars, repaints and emits `zoomChanged`. Nothing recomputes the zoom when the label changes or the widget resizes. `resizeEvent` only calls `recalcScrolling`, and `labelSizeChanged` only calls `refreshView(true)`. The view has no sense of being "fitted", so a fit made once would be lost on the first resize.

I'll add a fitting state, `m_fitting`. `zoomToFit` sets it and applies the fit. `setZoomScale` clears it, because a zoom the user picks belongs to them and should stay until the next label. `labelReplaced` calls `zoomToFit`, so new and opened labels start fitted. I still need to check that the document actually sends that notification on both New and Open. While fitting, both `resizeEvent` and `labelSizeChanged` refit before doing their usual work. I won't route the fit through `setZoomScale`. It would clear the flag, and it shows the invalid-zoom message for values outside its range. The geometry's `fitZoom` always returns a usable zoom: 1 for a huge label or an empty client, and `kMaxFitZoom` at most for a tiny one. So setting the fitted zoom directly on the geometry is enough.

`applyFit` first calls `syncLabel`, so the geometry sees the current label. It then measures the client as the widget width minus `ViewGeometry::kRulerStripPixels`, by the full height, with no room left for scroll bars, since a fitted label needs none. If either side is zero or negative, the widget isn't sized yet. In that case I return without touching the zoom, and the next resize fits it. Otherwise I set the zoom, reset the scroll to the origin (an old scroll offset would push a fitted label partly out of view), recalculate the bars, and repaint. I emit `zoomChanged` only when the value really changed, so toolbars don't churn on every resize pixel.

The grid is drawn in client pixels so each line stays one sharp pixel wide at any zoom. I draw it just after the background pattern's painter state is restored. It is clipped to the label rectangle intersected with `m_dirty`, so partial repaints stay cheap. The spacing comes from the geometry's `gridStep`, which picks half- or whole-millimetre steps that keep lines far enough apart at the current zoom. Every fifth line from the edge is drawn a little darker, like squared paper. For snapping, the view's `gridStep` override returns that same step only when snapping is on, and 0 otherwise. `gridOrigin` is the negated left and top margins, so snapped positions count from the label's edge, as the rulers do. The drag code that uses these, and the Alt override, probably live with the tools and still need wiring and a look. Separately, the caption title now comes from `LabelTitle::of` rather than straight from `titleText`.

The tests should cover three things. First, a 40 × 12 mm strip opens well above 100 %, whole and without bars. Second, shrinking the window lowers the zoom while fitted. Third, a hand zoom survives resizes but not a save-and-reopen, and Zoom to fit after a hand zoom returns to the fitted value. For the grid, I'll grab the widget and check pixels. At 100 % a 3 mm line is drawn. At 50 % a 4 mm line is drawn but a 3 mm one isn't, and with the grid off nothing is drawn. The geometry tests pin down `fitZoom`: its width- and height-limited cases, the caps at each end, and that one step larger no longer fits. They also pin `gridStep` across dot densities and zooms.